The program can now export its entries as an iCalendar file, but importing that file back does not give the same entries. Every event summary has its line breaks and other control characters turned into blanks, and comes back as an ordinary event. The February 29 entry does not come back as a yearly date at all, because of the way the export repeats it on the last day of February. A user who exports and re-imports expects every entry, including multi-line text and February 29, to return exactly as it was. Calendars from other programs should be read as they are now.

Today the reader handles every VEVENT the same way. summaryOf passes the SUMMARY text through PlainText::asTyped, which puts the title on one line, and readEvent always builds an ImportedDate with Kind::Event. For a foreign calendar that is correct. For a file this program wrote, the summary is an entry's exact text and must not be changed. keepsStartDay accepts a yearly rule only when BYMONTHDAY is empty or names the start's own day. The export gives February 29 a DTSTART of 2000-02-29 with BYMONTH=2 and BYMONTHDAY=-1, so that rule fails the check and the date is probably skipped.

I need to tell our own files from foreign ones, and the PRODID is the honest marker: the exporter writes ICalendarWriter::productId, so I compare against that constant rather than a copied string. I reach it through icalcomponent_get_parent of the event. If the event has no parent, or the calendar has no PRODID, it counts as foreign. I considered recognising entries from the UID pattern instead, but PRODID belongs to the calendar, not to each event, and a foreign tool could easily copy or change a UID. When the PRODID matches, summaryOf returns the text untouched and readEvent uses the new Kind::Entry, so later steps know the name is an entry's full text and not a title to decorate.

For the rule, I accept BYMONTHDAY=-1 only when the start is the last day of its month, which I compute with daysInMonth for the start's own year and month. A start of 2000-02-29 qualifies. A start on the 15th with BYMONTHDAY=-1 still fails, because those occurrences would not fall on the start day. The other conditions stay as they are: Gregorian rscale, no BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS, and BYMONTH empty or the start's month. This relaxation applies to foreign calendars too. That is fine, because such a rule really does keep the start's day, the same way February 29 is kept in common years.

ImportedDate needs the Entry kind. ImportPlan::entryText must return an Entry's name as it is, and the duplicate check must compare against a day's whole text, since an entry can itself contain "; ". The CSV reader probably needs the same round trip. Tests should cover: exported entries with line breaks coming back byte for byte as Entry; an identical event under a different PRODID still flattened and kept as Event; a February 29 last-day rule accepted; and BYMONTHDAY=-1 on a start that is not the last day still rejected.